A password-protected node in the collection tree opens before its password is asked. The user clicks the branch mark or presses Right or +, the branch expands, its children are laid out and drawn, and only then does the prompt appear. A refused or cancelled prompt closes it again afterwards. Pressing * opens a whole branch without asking each protected node in turn. The password should come first and nothing under the node should show until it is accepted. * should open the branch the way Full Expand does. Separately, when opening a selected node as a document is refused, the tree selection should return to the node whose document is still open.

Right now the gate lives in `onExpanded`, which runs after the view has already expanded the index. When `m_gateOnExpand` says to ask and `m_parts.gate->allows` refuses, it calls `m_parts.view->collapse(index)`. By then the children have been laid out and may be painted behind the prompt. Collapsing afterwards cannot undo that. The check has to happen before the expansion, where the user's click or key turns into one.

I'll give the view an `expandAllowed` callback. The view asks it from the mouse, double-click and key handlers, and swallows the event when it refuses. `QTreeView::expand` isn't virtual, so there's no single place to intercept expansion. Guarding the input paths is the way in. On the tree-commands side, `mayExpand` asks the gate. If it allows, it records the node in `m_expansionLetIn`, so the `expanded` signal that follows doesn't ask a second time. `onExpanded` reads and clears that value with `std::exchange`. A stale id therefore can't let a later, unrelated expansion through. The old check in `onExpanded` stays for expansions that come some other way, such as revealing a found or imported node. Those are still asked after the fact.

`mayExpand` returns true when there is no node, when gating is off, or when `m_gateOnExpand` is unset, matching the old conditions. The view-side check only asks when items are expandable, the index is valid, not already expanded, and has children. Collapsing or pressing on a leaf never prompts. Whether a press or a release expands depends on the style hint `SH_ListViewExpand_SelectMouseType`, so I check the matching event type only. The branch-mark hit test has to handle right-to-left layouts as well. A double click on the mark is just a press and gets asked there. A double click on the label opens the node only when `expandsOnDoubleClick()` is set, so it is guarded in that case.

For *, Qt's own handling would expand recursively without consulting the gate per node. Instead the view emits a request, and I generalise `expandAll` into `expandBranch(top)`, with an invalid index meaning the whole tree. `collectExpandable` takes the top as its starting level. When the top is valid, it returns early if the top has no rows. It also returns early if the top is closed and its own password is refused. Otherwise it adds the top to the list, so the top is asked before anything beneath it. The existing `m_gateChecked` bulk path and the depth limit message then apply unchanged.

`openSelectedNode` ignored the result of `documents->openNode`. If the document manager refuses, for example on a wrong password, the selection stays on the refused node while the editor still shows the previous one. I'll check the result. On refusal I find the current document's node and re-select it with `dbTree->select`, then `scrollTo` it so the edits stay visible with their node.

The test should run each way of opening (branch mark click, Right, +, *) against a cancelled, a wrong and a right password. It should check that exactly one prompt appears. During the prompt the node must not be expanded and its child must have no valid visual rect. Afterwards the expansion should match the outcome, only * should open a grandchild, and no document should have been opened by any of it.